New labels land in the wrong places. A text label from the popup menu always goes near the top-left of the visible area, not where the user clicked. Detail labels for a graph's series are not placed beside the graph, one under another. Labels can also end up partly off the paper. A text label should appear at the click point, snapped to the 10-pixel grid. Detail labels should stack beside their graph. Every new label should stay on the paper.

Today `visibleLabelStart` takes a scroll offset, rounds it half-to-even to a whole pixel, and moves it to the next 10-pixel step. An unscrolled view gives 10. The popup-menu handler feeds it the view's visible top-left, so the label ignores where the user clicked. The label's size and the paper's size play no part. Detail labels get whole-pixel positions from a `DetailLabelPlace` that `detailLabelOf` takes as a parameter. I need to check how that place is computed today. I'll replace `visibleLabelStart` with two pure functions that return a left/top spot. `textLabelSpot` snaps the click with `gridStart`, the same rule a new graph's frame uses. `detailLabelSpot` puts the left 10 pixels right of the frame. Its top is the frame's top, or the lowest existing detail label's bottom plus 10, rounded up to the grid. Both spots then go through `pushOntoPaper`. I clamp the result at zero so a label larger than the paper keeps its first line and characters visible. Putting the 10-pixel gap in a header constant lets callers and tests share it.

The callers have to change as well. The label menu should measure the label and use `paperClickPoint` and `paperPixels`. The data actions should find the lowest visible detail label, counting labels being added or removed in the same step, and the old `visibleLabelStart` tests go away. The new tests should pin down the snapping of a fractional click, the push back from the right and bottom edges, and a label wider than the paper starting at 0. For detail labels they should cover no other labels (frame top), a bottom of 151.6 going up to 170, a bottom of 150 giving 160, the push-back near the paper's bottom, and a wide frame pushing the label back over the frame's edge.